Answering the standard property messages (get, has and set a property by name) is built into the view's message handler. Any other object that owns properties has to copy that logic. Any property owner should be able to answer these messages the same way as views do.

Today VL2View::VL2Object_Action checks for PropertyCategory itself. For GetPropertySelector it builds a dictionary from DoPropertyGet over the params' keys and replies with it. For HasPropertySelector it replies with DoPropertyCheck. For SetPropertySelector it calls DoPropertySet and marks the message handled only when that returns true. I want that logic in one place in VorlenStandardProperties, as a function taking an abstract property owner with the three Do* methods. The view becomes such an owner, so its DoPropertySet and DoPropertyCheck turn into overrides instead of new virtuals. Its handler calls the shared answer first and returns when that reports the message was a property message. The doc comments should point to the helper and to ViewMessageCategory rather than to literal selector codes.

Behaviour must not drift. Unknown selectors within the property category must still fall through untouched to the view's own handling. A set that DoPropertySet refuses must still end handling without marking the message handled. Set used to rely on DoPropertySet to reject a null dictionary. Now all three selectors check for missing params up front through platform::require, which should raise NilObjectException; I should confirm that. Tests should cover the reply and result for each selector, a refused set, missing params, and a non-property message being left alone.